The read-only cell accessors for rows that have been added but are not yet in the view each repeat the pending-row index arithmetic and their own column range check. The pending-row lookup already exists for mutable callers. Read-only callers should be able to use the same lookup so this logic lives in one place. Behaviour must not change.

Today `TextMatrix` and `CellForeColor` each test `isPendingRow(row)`, recompute `toTable(row) - rowCount()` to index `m_pendingRows`, and guard `col` against `columnCount()` by hand. The existing `pendingRow(int)` helper already does the lookup and returns null for non-pending rows. But it is non-const, so these const getters can't call it, and the arithmetic ends up copied. I'll add a const overload that mirrors it, using `at()` on the list. I'll declare it in the header next to the existing one, with a short comment saying it returns null for any row that isn't pending. The getters then become a null check plus `cells.value(col)` or `colors.value(col)`.

Dropping the explicit column check relies on `value()` returning an empty `QString` or an invalid `QColor` for an out-of-range index. That matches the old results as long as a pending row's `cells` and `colors` never hold more entries than `columnCount()`. The setters that fill those lists probably size them to the column count, but that still needs a look. A test should read text and fore colour from a pending row at a valid column, at a negative column and past the last column. It should also check that heading and ordinary rows still follow their existing paths.